When the extra-arguments file given to the tool contains a NUL byte, everything after it is silently lost: the text ends early and every later action disappears without a word. The tool should refuse such a file with a clear error that names the file and the byte offset of the NUL. No arguments should come from a file that holds one.

Today collect_arguments reads the file named by opts->extra_args_file, converts it to UTF-8 and hands utf8->data to ostrel_cstring_split_append. That splitter works on a C string, so a NUL in the file ends the text there, and the lines after it never become arguments. I want to scan contents->len bytes with memchr before any conversion and return OSTREL_ERR_BAD_ARGUMENTS naming the file and the byte offset. For "-" the message should read "- (standard input)". Checking after conversion would be weaker, because the converted buffer is again read as a C string. I'll put the check and the split together in a small function, split_extra_arguments, declared in the header so a test can call it. It appends nothing when it fails. That keeps collect_arguments short.

A test should build a file with a NUL partway through, for example after "mkdir\nfile:///r/a\n". It should check the exact error and the offset 18. The existing CR LF case must still give the same arguments. Separately, since children now key on a name rather than the whole relative path, I'm updating the op_node comment to match.